The main window comes up with all its controls in place, but none of them responds. The category buttons, the Type and tray menu items, the keyword items in both the Searches menu and the grid's context menu, and the grid itself (double click, F1, right click) do nothing. The other menu commands are also dead: showing or hiding the banner, Exit, the maker's home page and products page, writing to support, the help topics and both About entries. Every control should run its proper action, so the window works as a whole again.

The window class already declares a handler for each action: the six category handlers, the keyword handlers, `OpenURL1Click`, the grid's draw, key-up and double-click handlers, and the menu commands. The constructor builds the UI, sets up the grid and its draw callback, and then calls a wiring step and the tray setup. What is missing is the code that binds each button, action and grid signal to its handler, and bodies for the menu commands that belong to no other area. Until both exist, every click falls on the floor.

Each handler takes a `QObject *sender`, in the old event-handler style, so I can't use Qt's auto-connected `on_X_clicked` slots, and I don't want handlers calling `QObject::sender()`. My plan is to connect each signal to a small lambda that captures the control and calls a pointer-to-member, passing the control as the sender. Two local helpers cover this, one for `QToolButton::clicked` and one for `QAction::triggered`. Each category has three entry points: the toolbar button, the item in the Type menu and the item in the tray menu. I'll put them in a six-row table with the handler and loop over it. That makes it plain that all three reach the same handler, which then brings the other controls into line.

Some actions share a handler. `NewKeyword1` and `NewKeyword3` both run `NewKeyword1Click`. `Topic1` and `OVHelp2` both open the help file. `About1` and `AboutOV2` both run the about dialog modally. The nine keyword items in each menu come from the `SearchesKeywordItem(n)` and `PopupKeywordItem(n)` accessors for n from 1 to 9. Searches items go to `sClick` and popup items go to `sn9Click`, so each keyword handler gets the exact action that fired.

For the grid, a double click goes to `WWWDrawGridDblClick`. A key release passes the key and modifiers to `WWWDrawGridKeyUp`, which opens the help file only for F1 and ignores every other key. A context-menu request pops up `ItemPopupMenu` at the given point, which I'm assuming the grid already reports in global coordinates; that needs a check in the grid widget. The menu commands stay short and delegate. Exit calls `close()`, so the normal close path should still save settings. The home page and products page pass the maker's addresses to `LaunchInBrowser`. Write Letter calls `OpenSupportMail`, and the help topics call `OpenHelpFile`.

The banner toggle flips `BannerOn` and the visibility of `SysPanel`. `LoadSettings` sets both of these, plus the checked state of `ShowBanner`, from `BannerOn`, so they start out matched. The checked mark then relies on the action being checkable and toggling itself, which I still need to confirm in the form definition. A simpler choice would be to set the panel's visibility from the new `BannerOn` value rather than invert it, so the two can't drift apart.

A test should check several things. Each of the three entry points per category reaches the same category handler. Each numbered keyword item calls its handler with that item as the sender. F1 on the grid opens help and other keys do nothing. Toggling the banner twice restores both the flag and the panel. Exit closes the window through the usual close path.